The GTK window code assumes it always runs on the window thread, but nothing enforces that. A worker that calls into MainWindow directly, to show a status, append results or set the keyword, will touch widgets off the loop thread and fail only sometimes and far from the cause. The thread-identity helpers are private to the dispatch code, so window code cannot state the assumption. Every entry point that touches widgets, in the main window, its handlers, the result actions and the sources dialog, should report clearly when it is reached from the wrong thread.

Right now the only notion of "which thread owns the window" lives inside the dispatch code. An atomic thread id there is set by mark_window_thread and compared by on_window_thread. process_pending_input and wait_dispatching use the comparison to quietly do the safe thing on a worker: they skip draining the loop, or they just sleep. Nothing else can ask the question. MainWindow's public methods (show_status, append_results, start_listing, show_link_magnet, replace_search, set_keyword, keyword and the rest) touch GTK widgets with no guard, even though workers reach the window through the context.

I want to move the thread identity into its own header, window_thread.h, so any file can include it. Next to mark and query it gets an assertion, expect_window_thread, and its mirror, expect_worker_thread, for code like status_animation that must never run on the window thread. Each widget-touching method in MainWindow then starts with expect_window_thread. The same goes for the constructor, the handlers in main_window_handlers, the result actions such as put_on_clipboard, and the SourcesDialog slots. A misplaced call then shows up at the call site, not as a random GTK crash later.

I am not turning the existing silent fallbacks into hard failures. process_pending_input and wait_dispatching also get the assertion, but they keep their on_window_thread branch. When checks are compiled out or disabled, a worker must still never iterate the window's main context, and it must still fall back to sleeping. I'll comment those branches so nobody deletes them as dead code. The other route would be wrapping every call in an idle dispatch. That hides the bug instead of finding it, and it changes ordering for callers that already run on the right thread.

The edge cases are ordering and scope. expect_window_thread in the MainWindow constructor only holds if mark_window_thread has run before the window is built. I need to check where that happens at startup, probably in the application setup code. Const accessors like keyword() get the check too, because reading an entry from a worker is just as wrong as writing it. Pure helpers such as has_unsaved_edits probably don't need it, since their public callers already check. Files that now use the new header, like the one that pulls in waits.h and worker_threads.h, need the include added.

A test should pin down four things. on_window_thread is true only on the marked thread. expect_window_thread complains when called from a std::thread started after marking, and stays silent on the marked thread. expect_worker_thread does the reverse. With checks off, wait_dispatching on a worker still only sleeps until the deadline and never turns the main context.